When a window ignores the line steps sent to it but its vertical scroll bar can be read, a scrolling capture still wastes several steps before it falls back to the wheel. Once a step leaves the bar exactly where it was, the capture should switch to the wheel right away. This avoids wasted steps and slow captures on toolkits that ignore sent input.

In the first column, the loop measures each step with measureStep. It passes the position before the step, target.verticalPosition() read at that moment, and the marker step. When nothing moves and the window gives no readable bar, the capture only reaches wheel mode after repeated empty steps. The test expects three ignored steps in that case. A readable bar gives a stronger signal: if positionBefore is valid (not -1) and the position after equals it, the step was not acted on. So I read the position once into positionAfter. I use that value both for measureStep and for the comparison, so the two cannot disagree. Then I set m_wheelMode when step < 1 and we have not measured yet.

I guard with !m_measured, so that a window whose steps are already known does not flip to the wheel. I also require m_bars.verticalReadable and a non-negative positionBefore, which excludes targets that report -1. The test should cover both cases. With no readable bar there are three ignored steps. With a readable bar there is exactly one. In both, the capture must end in wheel mode, the offset must reach maxY, and every result row must be the right content row.